The long literal holding the GSM 03.38 default alphabet is hard to check against the standard's table because most of it sits on one line. I want it laid out so the punctuation and digit runs are easy to spot, with the alphabet itself unchanged.

kBasico holds the default alphabet "in its own order", so a character's position in the string is probably its septet value. Most of the table is one long adjacent literal running from "ÆæßÉ " through the punctuation, digits and letters to "à". That makes it tedious to confirm, for example, that "!" begins the punctuation run or that "0" begins the digits. I can split the literal at those boundaries: "ÆæßÉ " and the space, then "!" through "/", then the rest from the digits on. Adjacent literals concatenate, so the resulting QString is identical. I am not moving to a per-character array, which would be a larger rewrite for no gain in behaviour.

The main risk is dropping or adding a character at a split point, or changing how an escape is read. No hex escape sits at the new boundaries, and the \x1b escape stays where it was. A test should pin the string's length and the index of boundary characters such as the space, "!", "/" and "0" so the table cannot shift silently. kExtension stays as it is.